On Linux the installer puts only the four preprocessor tools into the PureBasic IDE's tool menu, so the Lumenscopia class viewer never shows up there. The viewer's tool should be installed too, run by the quorbelix-lumenscopia beside the installer, next to the four quorbelix tools in "tools.prefs". The keyword, folding and indentation words go into "purebasic.prefs". Uninstalling has to bring both files back byte for byte. If a file or folder cannot be written, the installer should refuse before it touches either file. If a write fails, it should put back what it already wrote.

Today this menu file carries a Linux special case. `MenuVariant` has a `preprocessor` field. When it is non-empty, `Has` keeps only tools whose program is `ToolProgram::Preprocessor`, and `Command` returns that path in place of `WindowsCommand(tool.program)`. `UpdateLinuxToolMenuFile` builds such a variant from `kPureBasicFirstLine`, `ToolEditor::PureBasic`, first number 0 and `CreateMessage`, then runs the shared `UpdateMenu`. That is why the viewer never reaches the Linux menu: the filter drops it, and a single path is the only command the struct can hold.

I could widen the field to hold a second path for the viewer. But the Linux IDE's file differs from the Windows forms in more than the command. The IDE writes LF line ends, and the viewer's tool needs its own arguments, shortcut and reload setting. The new requirements also span two files: refuse up front, roll back a failed write, and restore both files byte for byte. The shared `UpdateMenu` is built around one file and one variant, and stretching it would put Linux branches into the Windows path. So I am moving the Linux handling into its own place. This file goes back to the Windows forms only: `Has` becomes just `tool.InEditor(editor)`, the command is always `WindowsCommand(tool.program)`, and `UpdateLinuxToolMenuFile` and its header comment go away.

Callers need to follow. In the prefs editor, `UpdateLanguageGroups` and the optional-toolbar `UpdateGroups` only existed for Linux, so `UpdatePureBasicPrefs` can call `EditToolbar` unconditionally. The Linux installer header loses `kLinuxToolsFiles` and its comment needs rewriting. I still need to check that nothing else calls the removed functions. The edge case to watch is that the Windows variants come out exactly as before: jaPBe keeps first number 1 with `OpenMessage`, and PureBasic keeps 0 with `CreateMessage`.

Tests should pin down that the Windows and jaPBe menu output is unchanged. On Linux they should start from the IDE's own LF files, with a user tool already present. They should check that the five tools land with their shortcut, trigger, flags, reload and hide values, and that uninstall restores both files exactly. They should also cover refusal on an unwritable file or folder and rollback when a write fails.